On AVX2 machines, decoding Pomfi back to English gets no help from the vector unit. The AVX2 decode kernel does nothing, so every byte goes through the slow per-byte path even when the CPU could do much better. I want a real AVX2 decoder that handles long runs of ordinary text quickly and hands anything unusual back to the scalar code. Its output must match the reference translation byte for byte, for every byte value at every position. Decoding speed matters on machines without AVX-512, and a fast path that is subtly wrong would be worse than none.

Right now `DecodeSimpleAvx2` returns 0, so it claims no bytes and the caller decodes everything the slow way. The kernel contract allows at most one output byte per input byte used, plus 64 bytes of overhang, and it must return the number of bytes used. Because it may stop anywhere and hand over, the vector loop only has to be right on the common case and able to find where the common case ends. The word-level logic is already in `GroupStarts`. It sits next to `LetterBits64` in another header, but the AVX-512 kernel needs it too, so I am moving it into kernels.h as an inline function.

I plan to take sixty-four bytes per step, as two 32-byte halves, and decode every position as though a group started there. For the letter, I load the same data at offsets 0, 1 and 2. I map m, p and f (either case) to digits 0, 1 and 2, scaled by 9, 3 and 1, and map any other byte to 255, so that a saturating add turns a sum with a non-digit into 255. AVX2 has no byte permute across 32 entries, so a 27-way lookup becomes two pshufb tables of sixteen entries. Adding 0x70 with saturation pushes sums of 16 and above into the high-bit range, where the low table gives zero. Subtracting 16 does the same for small sums in the high table. A sum of 255 gives zero in both. Sum 26 and 'x' also map to zero, because 'x' may start a fold and the scalar code should handle it. Case comes from the first byte: I subtract 0x20 wherever that bit is clear.

Special characters that decode to themselves get a nibble lookup. The low-nibble table holds a bitmap over high nibbles, and the high-nibble table is a one-hot bit for nibbles below 8, so bytes of 0x80 and above never count. CR and LF stand for themselves only as a pair. Across the 64-byte edge that check is conservative: a CR at the last position or an LF at the first counts as bad, which just means a hand-off.

Then `GroupStarts` on the letter mask gives the group starts, assuming each step begins on a group boundary. A start is bad if it is a letter with no decoded letter, or if it is a non-letter that is not its own text. I keep only the starts before the first bad one and pack their values. The packer uses a 256-entry table of set-bit positions, 8 bytes at a time per 16-byte lane. It always stores 8 bytes, which stays inside the overhang allowance. When there is a bad start, I advance to it and stop. Otherwise I advance past the last kept group, by 3 bytes for a letter and 1 for anything else, so the next step again starts on a boundary. Position 0 is always a start, so keep can be empty only when position 0 is bad, and then the loop stops without moving.

The loop needs 66 bytes ahead, because the offset-2 load of the second half reaches byte i+65. A letter group near the end of the block reads its later bytes through those shifted loads, so a group that crosses the block edge still decodes from the real bytes that follow it. On non-x86 builds I keep the stub that returns 0.

Tests should run under each kernel the CPU supports, compared against the reference. I want every byte value inserted at every offset of a text long enough for several steps, in both cases, with letters around p and q and with special characters. I also want each existing English table row placed at each offset within a 64-byte step inside long Pomfi text, so that every lane meets each edge case.